When lines of a document are added, edited, pulled in from the scratch area or deleted, the code looks the document up twice: once for its audit status and again to see whether its header has been saved yet. Both answers come from the same record, so the second query costs an extra round trip on every line change. It also leaves room for the two answers to disagree. Each line operation should read the document's state once and use that one answer both to reject edits to audited documents and to decide whether the payable total is recalculated.

Today takeScratchLines, putLine (the NewLine branch and the EntryLine/PendingLine branch) and deleteLine all share one pattern. They call status(number), throw "已审核的单据不能修改" if it equals 1, do their line insert, update or delete, and then call headerExists(number) to decide whether updateCheckShdjYfje should run. In deleteLine the existence check also guards the choice between recalculating and the branch for when lineCount drops to zero. As I understand status, it already tells three things apart: audited, pending, and not saved (no header). If that holds, the later headerExists call repeats a question already answered. It is a second query on the hot path of every line edit, and a second read that could in principle disagree with the first.

My plan is to keep the result of status in a local const int at the start of each of these paths and use it in both places. A value of 1 still throws, and state >= 0 replaces headerExists. I'm reusing the existing status call rather than, say, adding a combined helper, because status already carries the information and these four sites are the only ones that need both facts. Before relying on state >= 0 I still need to check that status returns a negative value, and only a negative value, when the header row is missing. If it can return some other code for a saved header, the >= 0 test covers it, but a missing header that maps to 0 would be a regression. I'll put a short comment at each read naming the three states so the meaning of the number stays clear.

One ordering detail. Before, headerExists ran after the line write, and now the answer comes from before it. None of these paths creates or removes the header, so the answer should not change in between. In deleteLine, though, whatever the zero-lines branch does now follows a state captured before the delete. I still need to confirm that branch does not depend on a re-read. headerExists may still have other callers, so it stays as it is.

Tests should pin down the following. Editing or adding lines on an audited document still throws. On a pending document updateCheckShdjYfje still runs after each operation. On an unsaved document (no header) it does not run. In deleteLine, removing the last line of a saved document still takes the empty branch, while removing a line from an unsaved one does nothing beyond the delete.